In the status panel, the unstored and unconfirmed counts sit in two fixed half-height rows to the right of the file field. That area is where the strip's background picture has its logo. When only one count shows, the other row is empty, so half the logo peeks out under or over the text. It looks like a drawing fault. While any count is visible, the logo should be hidden entirely. A single count should sit centred in that space, and two counts should stack one above the other.

Right now the constructor gives unstoredField_ and unconfirmedField_ fixed geometries. Both start at dialog unit x 446 and are 63 wide and 10 high, one at y 2 and one at y 12. Each label paints its own background in kStripColour. ShowHoldings only sets the text and hides any label whose count is zero. So when one count shows, its label covers one half of the 446..509 band and the strip bitmap's logo stays visible in the other half. When neither shows, the full logo is visible, which is fine.

I will add a plain CFontLabel, holdingsCover_, parented to the panel. It gets the full band's rectangle (446, 2, 63, 20) and the strip colour as background, and starts hidden. ShowHoldings shows it whenever either count is above zero. I create it before the two count labels so that, as the later sibling, each count label probably paints on top of it; that ordering is worth a check. I considered other options. I could stretch a lone label to the full 20 units, but then the font label's vertical alignment would decide where the text sits. I could also alter the bitmap, which is not mine to touch. Instead, the cover owns the background and the labels only carry text. Geometry moves from the constructor into ShowHoldings: when both counts are positive each label keeps its own row (2 or 12), otherwise the single visible one goes to y 7, the middle of the band. The header's member comment needs updating to describe the cover.

A test should cover four cases: no counts, cover and labels hidden; only unstored; only unconfirmed; and both. In the single-count cases the cover is visible and the one label sits at row 7. With both, the labels sit at rows 2 and 12. Going from both counts back to none must hide the cover again.